When I click, release the mouse, or press a key in a game scene that has no running animation, nothing visibly changes right away. The new state (a selection or toggle, say) only appears when something else next makes the screen redraw. Input that a scene acts on should show its result immediately.

Right now TGameWindow::OnMouseDown, OnMouseUp and OnKeyDown just forward to mGame and return whether the game used the event. Nothing asks for a repaint. A redraw probably happens only when an animation or the timer calls for one, so a static scene stays stale until something moves. The fix is to call InvalidateGameScreen whenever the game reports the event as used. I'll put that in a small helper in the anonymous namespace, next to SwitchTimer, that invalidates and passes the bool through. That keeps each handler a single expression. Leaving it to every scene's handler would spread the same call across all the scenes, and some would miss it.

OnMouseMove stays as it is, so moves don't trigger a repaint on every event. Unused events and the case where mGame is null must not invalidate. A test should check that a used click, release or key invalidates the game screen once, and that an ignored one leaves it alone.